When a client repeats a request that has already been answered (for example because the answer was lost), the server should send the same answer again straight from the receiving thread. It should not run the feature callbacks a second time or count the repeat against the requests-in-flight limit. Duplicates of completed commands must not re-execute side effects.

The class comment describes the concurrency model. Requests that run feature callbacks go to a worker thread, and the receiving thread keeps them alive with PENDING_ACKs every pendingAckAfter. Each client has one such request at a time. While it waits, a repeat of it gets PENDING_ACK, any other command from that client gets BUSY, and discovery is always answered. The comment says nothing about a repeat that arrives after the answer has gone out. Such a repeat probably looks like a fresh request: it would rerun callbacks and take one of the kMaxRequestsInFlight places. That matters when the lost packet was the answer itself.

I plan to keep the last answer per client, probably keyed by request id, and have the receiving thread resend it. Resending a cached answer is cheaper than redispatching and gives the same result even when the callbacks are not idempotent. I also need to check how the in-flight count and the BUSY check behave for a repeat, so that it takes no place. The comment needs updating to match. A test should send a request, drop the answer, repeat the request, and assert that the callback ran once and the answer is identical. It should also check that the repeat is not answered BUSY when other clients' requests fill the kMaxRequestsInFlight places.